When label dragging is enabled, double-clicking a value label to restore its default does not reliably work. A real hand rarely holds perfectly still. The second press of the double click starts a drag, so a small movement before release pushes the value away from the default the double click just set. This affects, for example, the tool's density label, the navigator's zoom label and the layer opacity label. A double click should leave the default in place even if the pointer moves a little before the button comes up.

In the glyph label, mouseDoubleClickEvent currently forwards the event to mousePressEvent before calling OnDblClick. The comment there says this is deliberate, so the second press starts a drag just as the first did. Qt sequences a double click as press, release, double-click press, then release. Any move between the second press and the release therefore arrives in mouseMoveEvent while the drag is live. OnDblClick sets the default first, and the drag then changes the value away from it. Dragging is only active when appProfile().EnbLblDrag is on, which explains why the existing double-click test passes: it never turns dragging on, and it never moves the mouse.

The fix is to stop the second press from starting a drag. I'll accept the event so it does not fall through to QWidget's handler, which would treat it as a press. I'll also clear FDragging, so that if the first press left any drag state behind, a later move does nothing. Another option is to leave the press in place and undo the drag on release, but that is fiddly and would flicker the value. Once the first click has released, there is no reason to keep a drag going. OnDblClick still fires under the same conditions as before: the left button, and ModCtrls::controlAcceptsMouse.

For the test, I'll switch EnbLblDrag on, saving and restoring its previous value. I'll imitate a hand with a click, then a double click, then a few pixels of movement, then a release. I'll run that against the option density label after typing 40 and check that the value comes back to 100. The same sequence goes on the navigator zoom label and the layer opacity label. The undo check should still find a single recorded change.